The simulator's run report tells me, decade by decade, how much cash the actor spent and where the cash stood when each decade ended. It never tells me how low the cash went along the way. A scripted player can go deep into debt in the middle of a decade, recover, and look fine in every printed and logged number. I want the lowest cash reached in each span to appear in the decade table and in the per-year tab-separated log. I also want a warning on stderr when a careful player sinks below the floor it should never go under, so overspending shows up.

Right now printRunReport prints a decade table with titles wrapped, energy spent and cash spent, followed by the end-of-decade cash, energy max, age and fame. The per-year report file main writes carries the same columns after the timing and save-size fields. Both print cash only as a flow (cashSpent) or at one instant (cashAtEnd). After the table come warnings for actions that never ran and for spans gone idle. Neither the table nor the warnings can show a player that overspent and later recovered, because nothing records the low point.

The data is arriving with the change. YearOfPlay gains cashLowest. It starts at infinity, and after every tap CareerSimulator::act lowers it to the cash on hand. SimulatorReport::spans combines years with a min. SimulatorReport::spansShortOfCash(span, floor) returns one line for each span whose least cash fell below the floor. The policy side defines kCarefulCashFloor as -100,000: the most the unavoidable weekly bills may drag a careful player below zero. My job in this file is to display all of that and to raise the warning.

I could compare cashAtEnd against the floor, since that value is already there. That would miss exactly the case I care about: a dip in mid-decade that has recovered by the decade's end. A minimum taken after each tap catches it. I take the floor from the policy header, which means including sim/PolicyMoves.hpp, instead of writing the number out again, so the sim driver and the policy always agree on what "careful" means. The new warning uses the same shape as the idle-span warning: the decade span, stderr, and the "lumora-sim: warning:" prefix.

Column order has to match in both outputs. In the decade printf I put least cash between cash spent and cash at end, which adds one more %16.0f. The header text changes to list "least cash" among the decade's flows, before the end-of-decade values. In the TSV, "cash_lowest" goes between cash_spent and cash in the header and in each row, so the columns stay aligned. Anything downstream that reads those columns by position will shift, and that probably needs a look. One edge case: a year in which no tap ran keeps cashLowest at infinity. In the TSV that prints as "inf", and the decade table would show the same if a whole decade had no taps. The min over a span ignores such years, and the report's comparison with the floor never trips on them.

The report test should pin down the span arithmetic. It should check that the least value is taken per span, including a shorter last span, that an untouched year does not count as a fall, and that the "-$" whole-dollar formatting is right. It should also check that a floor below every value produces no lines, and that a single span over all the years reports the overall minimum.